The location editor and the main-file editor both declare a Qt screen class named QtEditorScreen, and each implements an abstract EditorScreen. The location editor's code also sits loosely under morvane and morvane::qt. Each editor's code should live in its own namespace and use descriptive class names, so nothing is ambiguous when both are built together.

The location editor's Qt screen is declared as morvane::qt::QtEditorScreen and implements morvane::EditorScreen. The main-file editor has its own QtEditorScreen, which currently sits in morvane::mainfile_editor. Generic names at that level make grep, test using-declarations and any shared translation unit confusing. I am putting this class in morvane::location_editor::qt and naming it QtLocationEditorScreen, deriving from LocationEditorScreen. I am not just moving it into a namespace: a class name that says which editor it serves reads clearly even where a using-declaration has dropped the prefix. The parent_ member and the ShowMessage and PutOnClipboard signatures stay the same.

Everything that uses the class has to follow. That covers the .cpp, where calls to shared helpers now need the shared::qt:: qualification, the window class that holds screen_, the abstract interface header, and the tests' RecordingScreen and using-lists. The main-file editor's screen needs the matching rename. Tests only need to compile and keep passing, since behaviour does not change.